The report rows for input lines that a conversion turns into no RW5 line are built by two separate copies of the same logic, which can drift apart. A line number below 1 would also read outside the file's lines. One shared, consistent behaviour is wanted.

Today `unconvertedRows` reads the raw file with `ReadTextLines`. For each entry in `input.unconvertedLines` it marks an empty trimmed line as Skipped with the Blank reason. Any other line becomes NotUsed, with kind "CSV" for CSV input or else the first three characters, and the fixed "not converted" reason. `WorkflowController::lineAccountRows` repeats the same classification against `shownSource_.fileLines`. Both copies only check the upper bound (`n - 1` against the size), so a line number of 0 or less would index before the first line.

I'll put one function next to `LineAccountRows` in the line-account module and declare it in its header. It takes the line numbers, the file lines and the CSV flag rather than a `RawInput`, because the controller keeps these in a different structure. It treats a number outside 1..size as blank, and it can reserve space up front. Both callers then delegate to it. `unconvertedRows` still returns early when the list is empty, so it never reads the file needlessly.

A test should cover several cases: a blank line, a non-blank line in both CSV and non-CSV mode, a number past the end and a number of 0 (both expected to come back Skipped), and that the output keeps the input order.